A keep-open log writer that is given a new path keeps holding its old file, even when the new path is refused. Other writers stay locked out, and an empty old file is never deleted. A path change should release the old file first, so an empty one is deleted and a refused path leaves nothing held.

Today SetFullPath and SetFileName copy the new path into m_szFullPath or m_szFileName and go on, but nothing lets go of the file opened under the old path. With VKLF_KEEPOPEN the old file stays open. Its empty-file rule never runs, and after a refusal (an empty path, or a directory and name that do not fit) the writer still holds that file while other writers cannot get in. The fix is to call Close() at the top of both functions, before any copying. Closing only after a successful change would leave the refusal case holding the old file, which is the case I most want fixed. SetDirectory probably goes through SetFileName, so it should be covered too. That needs confirming. I also need to check that Close() does not touch m_szFileName, because SetFileName can be passed its own buffer.

Tests should pin down several things. After a refused SetFullPath or SetDirectory, IsOpen() is false and Write fails. Another writer can then open the file. A later accepted path reopens the file and writes a fresh banner. A file held open but still empty is deleted when the path changes, while a file that holds text stays.